Our PNG reader hands files to libpng without checking them first. libpng allocates each chunk at the size the chunk declares before it reads it, so a damaged file that declares a huge chunk costs a large allocation and then fails with a vague "could not start the PNG reader" log line. Such files should be refused up front, and the log should say the data is corrupt and why. Separately, PNG colour profiles are lost: the header and the decoded image drop the embedded ICC profile, and encoding never writes one. Profiles should survive a read and a write.

Today `openReader` stores the input and creates the libpng read and info structs. It sets `png_set_chunk_malloc_max` to 64 MB and a chunk cache limit, and it does nothing else with the bytes. A file whose chunk headers claim far more data than the buffer holds still reaches libpng. libpng then allocates the declared size and only afterwards finds the data missing. Even with the 64 MB cap, that cost bears no relation to how big the file really is. When something fails, `pngDecode` can only log that it could not start the reader. Colour profiles are ignored entirely: `pngHeader` reads eXIf for orientation but never iCCP, `pngDecode` returns a bare QImage, and `pngEncode` writes IHDR and then the info without any profile.

For the sizes, I'll run the shared chunk walker `pngChunksFitData` at the top of `openReader`, before any libpng struct exists. It checks that every chunk fits in the bytes actually present and that the header's side length is within `kMaxImageSide`. I pass INT64_MAX as the pixel limit, probably because the decoder already bounds the pixel count through its own options. The keyed-archive decoder uses the same check with tighter 64 Mpixel and 1<<17 side limits, so both paths reject corrupt PNGs the same way. I won't just lower `png_set_chunk_malloc_max`. That is a single fixed cap, and the point is to compare each declared length with the real buffer. `openReader` gains an optional `QString* why` that defaults to nullptr, so `pngHeader` keeps its call unchanged. `pngDecode` passes a string and logs "PNG data is corrupt (…)". If creating the reader failed instead, `why` stays empty and the log says "no reader".

For profiles, a small `iccProfile(Reader&)` helper wraps `png_get_iCCP`. It returns an empty QByteArray when there is no profile or the pointer is null. `pngHeader` puts the result in `h.iccProfile`. `pngDecode` attaches it with `attachProfile` after `png_read_image` and after the premultiplied conversion, so the conversion cannot discard it. On encode, `profileToEmbed(source)` supplies the bytes. If they are non-empty, `png_set_iCCP` writes them under the name "ICC profile" with base compression, and this must come before `png_write_info` so the chunk lands ahead of the image data.

Edge cases: a file with no iCCP has to behave exactly as before. I still need to confirm that `attachProfile` does nothing with an empty array, and that `profileToEmbed` returns empty for images without a meaningful profile, so we don't start embedding profiles into every PNG. A malformed iCCP should surface as a libpng warning or error through the existing handlers, not a crash. `pngHeader` now refuses corrupt files too, and callers seem to treat an empty header as unreadable anyway, which is probably fine.

Tests should cover these cases:
- A PNG whose chunk length runs past the end of the buffer is refused, and the log shows the corrupt-data message with a reason.
- A PNG whose declared side exceeds `kMaxImageSide` is refused.
- An image carrying an ICC profile round-trips byte-for-byte through encode and decode.
- `pngHeader` exposes the profile.
- An ordinary PNG without a profile still decodes and produces no profile.